In this reduced build, `tw-cli doctor` keeps its own copy of the command's argument dispatch and flag parsing, and the plain readiness run (including `--fix` and `--json`) just reports "not available". The doctor command should behave like the full build, with only `tw-cli doctor scoop` reported as unavailable.

Right now this stub file defines runCLIDoctor itself. If the first argument is empty or does not start with "-", it sends "scoop" to notAvailable and anything else to runToolDoctor. Otherwise it builds a "doctor" FlagSet with fix and json, parses them, and then returns notAvailable("tw-cli doctor") anyway. So the dispatch and flag definitions are duplicated here, and can drift from the real command. The part that truly differs in this build is the scoop doctor.

I'll shrink the stub to a single runScoopDoctor that ignores its arguments and returns notAvailable("tw-cli doctor scoop"). The shared doctor entry point, probably elsewhere, then owns the dispatch and calls runScoopDoctor for the scoop subcommand. That needs a look, because runCLIDoctor must not end up undefined or defined twice in this build. With the dispatch gone, the tool_doctor.h and strings.h includes have no users here, so I drop them. A test should check that `doctor scoop` in this build returns the "tw-cli doctor scoop" not-available error.